When the tree is exported with --bones, the bark tubes and leaf petioles are still built from the simulation's rest positions. The skin, though, rides on a reduced set of bones, and those bones may not sit exactly where the rest joints are. The exported mesh therefore does not match the bind pose its skin assumes, and it can shift or distort as soon as it is animated. The geometry should be laid out where the bones actually bind it. Without --bones, the output should stay as it is now.

Today addBarkAndPetioles takes each branch's ring centres from sim.restBranchPoints(b) and each petiole's centre line from sim.restLeafPetiole(b, l). It then hands them to addTube with joints taken from skinJointOf. With --bones, skinJointOf maps a tree joint to the bone it rides on. A ring's vertices are therefore weighted to a bone whose rest transform may not carry that ring's rest position. That mismatch is the cause of the drift. The fix is to build the tubes at the positions the rig says each joint occupies on its bone. The rig gains two arrays for this. boundRings is indexed per branch joint. boundPetioles holds kPetiolePoints entries per leaf at (b*leaves + l)*kPetiolePoints. Both are empty when the rig is at rest.

I keep the rest vectors as the base and overwrite them only when the rig's arrays are non-empty. That leaves the no-bones path unchanged and keeps the radii from restBranchRadii. For petioles I guard against both petiole.size() and kPetiolePoints, in case the simulation returns a different point count. Whatever builds the rig still has to fill these arrays to the right sizes; that belongs in the rig-building code, not here. A test should export with --bones and check that ring centres equal boundRings. It should also check that a plain export is byte-identical to before.